The report command cannot be built or run on Windows. The code that finds users' logs in the shared log folder calls POSIX directly: it opens and stats files, lists directories, looks up logins in the password database, and compares numeric uids. The report should list and vet logs on Windows too. Names should come through as UTF-8, folders and links should still be told apart from logs, and owners should be matched by account. On Linux the behaviour, messages and skipping rules must stay exactly as they are today.

Right now this file talks to the OS itself. OpenFailureReason opens the path with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If the open fails it returns strerror(errno). If it succeeds, it fstats the file and answers strerror(EISDIR) for a directory, or the translated "not a regular file" otherwise. ListAllUsers walks the folder with opendir/readdir, keeps names that pass HasLogExtension, sorts them, and joins each as folder + "/" + name. NotAUsersLog opens with O_NOFOLLOW added and branches on errno: EACCES gives an empty string (a silent skip), ELOOP gives "skipped: a symbolic link", and anything else gives "skipped: %1". It then requires S_ISREG and compares st_uid against the uid from LoginUserId, which is a getpwnam_r loop that grows its buffer on ERANGE. Owner 0 always passes. None of this compiles on Windows.

I would rather not put #ifdefs in the report code. I want it to ask the platform layer for what it means. That gives OpenToInspect (open without waiting, optionally refusing links), StatusOf with regular/folder flags, FolderEntries, FileNameOf, PathInFolder, and error helpers: LastSystemError, SystemErrorText, IsAccessDenied and FolderNotFileError. For owners there is an AccountId, AccountOfLogin, OwnerOfFile and IsSystemAccount. The tests expect "0" and "S-1-5-18" as system accounts, so AccountId is probably a string: a uid in text form on Linux and a SID on Windows. That lets the comparison stay a plain equality.

The link case needs care. Testing errno == ELOOP only makes sense on POSIX, so OpenToInspect reports a refused link through an out-parameter. On Linux it sets that flag only when the open failed with links refused and errno is ELOOP. So checking the link flag before access-denied gives the same outcome as the old errno chain. I capture LastSystemError immediately after the failed open, before any other call can disturb it.

The owner check becomes stricter in one respect. Before, the owner came from the same fstat that checked the file type. Now OwnerOfFile is a separate query that can fail, and when it does I treat that as a mismatch rather than a pass. An owner the system cannot report should never let a log through. The old uid-0 exemption becomes IsSystemAccount. On Windows that has to cover SYSTEM and the Administrators group, because an elevated process's files are owned by Administrators. Since AccountOfLogin must resolve only user SIDs and never groups, a log named "Administrators" cannot match by name.

Other edge cases. FolderEntries drops "." and "..", which never had the log extension anyway, so nothing changes there. PathInFolder joins with exactly one slash, so a folder of "/" no longer produces "//name". FileNameOf also splits on backslashes on Windows but keeps them as ordinary characters on Linux, and LogUserOf inherits that. Removing LoginUserId means its declaration in the header goes too. ReportEnvironment::userId must now return an optional AccountId, and every caller and test fake that supplied a uid needs a look and an update.

The platform tests should pin the following down. Entries exclude the dot names, and a missing folder fails with a no-such-file error. A symlink is refused and flagged when links are not followed, and opened when they are. A FIFO opens without blocking and is not regular. A folder reads as a folder. A new file's owner is the current account, or a system account when running elevated on Windows. A login maps to the current account, unknown logins and group names map to nothing, and Persian file names come back intact as UTF-8. At the report level, the existing tests should keep producing the same messages on Linux.